The size of the square searched for a station around the mouse pointer is computed inline inside KursInfo::show. No other code can reuse it, and it cannot be tested without a full scene and canvas. I want this sizing rule exposed on its own so it can be checked and shared.

Right now KursInfo::show works out its search half-width d inline. It takes the square root of scene.st.kadrScale, multiplies it by the canvas scaleHeight, divides by 50 and rounds with toLong. The result goes straight into cursorStationsSql together with the pointer's x and y. Testing that rule means building a CursorScene and a Canvas. Any other caller that needs the same square would have to copy the formula, and the copies could drift apart.

I'll move the expression unchanged into a free function that takes kadrScale and scaleHeight, and declare it in the header with a comment describing the rule. KursInfo::show then calls it, so its behaviour stays identical. I keep the static_cast to double and the toLong rounding as they are. scaleHeight can be negative, and tol takes fabs of it while d does not, so d may come out negative. I'm deliberately not changing that sign here; whether it is right still needs a look. A test should pin down a few kadrScale/height pairs, including kadrScale 1 and a negative height.